The start of a crawl mishandles several kinds of home page. An address no site can be built from, such as one with a port outside 1–65535 or one the URL parser refuses, still leads to a fetch; it should stop at the "enter a valid address" status. After redirects, the home page's links are resolved against the typed root rather than the address the page actually came from. A truncated or non-HTML response is still scanned for links. A home page that asks not to be indexed is listed anyway. Also, a truncated or whitespace-only body should count as empty.

At the moment CrawlRun takes the typed address, turns it into a canonical site root, and builds a SiteBounds from that root together with the site key. It fetches the home page, always appends it as listed row 1, and reports it to the observer as PageVerdict::kListed. It then passes the raw body and the root to HomePageLinkPass. That pass picks a charset from the body, resolves each candidate against site_root, and canonicalizes each accepted link. Nothing checks that the root can become a site at all. Nothing looks at redirects, truncation or content type. The observer's empty-body flag is just page.body.empty().

First I will replace SiteBounds with a Site built by SiteOfRoot from the canonical root, which returns an optional. When it is empty for a typed address, I set the status to kEnterValidAddress, turn Stop off and return without fetching. When the address is empty, the previous run's SiteRoot is reused, and SiteOfRoot may still fail if no earlier run left a root. In that case state.Site becomes a default Site{}, so no link counts as on the site. I am not adding a second error path for that. CanonicalSiteRoot no longer lives in this file's anonymous namespace. It probably belongs next to the site-gate code that needs it, and its caller here has to keep working.

For link resolution I want the resolving and canonicalizing to happen in one step. A LinkResolver is built from the address the body was read from and from the body's charset. It is passed to AcceptHomeLink, which then returns the link already canonical, so the pass no longer calls CanonicalAddress on each link. The address it is read from is page.final_url when that is set, made canonical as UTF-8, and the site root otherwise. This mirrors what the deep-page Prefetch now does through ReadFrom and HasLinksToRead, so the home page and inner pages follow one rule. The body is read for links only when BodyHoldsLinks(page) holds and page.cut_short is false. Otherwise the pass runs with an empty body, so the home address is still recorded in the accepted list and the dedup set is seeded the same way. Because the resolver's base may now differ from the root, HomePageLinkPass takes the home address from state.SiteRoot under the lock. It also returns early if the run has been replaced.

For the leave_out option, I call options.leave_out(page) only when the option is set, the status is 2xx and the body is complete. A left-out page is still added to the visited list and its links are still read. It gets no listed id and no row, and the verdict reported is kNoindex. AddressRecorded and PageFetched are still reported.

The empty-body flag passed to HomePageRead becomes page.cut_short || IsBlankBody(page.body), so a truncated response counts as bodiless, as does one that is only whitespace.

Tests should cover several cases. One is a port of 0 or 70000, where nothing is fetched and the status text appears. Another is a redirect to a subdirectory, where relative links resolve against the final address. A cut-short body and a non-HTML body should yield no links. A page that leave_out rejects should have no row and a kNoindex verdict while its links are still followed. A whitespace-only body should make HomePageRead report no body. An empty address with no previous root should fetch nothing off-site. The link-rule and escaping tests will also need updating to use Site and the resolver.